The string helpers can split text into lines, but not at an arbitrary character. Callers that need tab-separated fields or the parts of a URL path must write their own loops. These must keep empty pieces intact, for example around doubled or trailing separators. A general split with exact, documented rules for empty pieces is wanted.

Today splitLines walks the text by hand. It ends a line at CR, LF or CR LF, treating CR LF as one break, and it appends a final piece only when text follows the last break. That is why a trailing break adds no empty line and an empty text gives no line. Nothing splits at an arbitrary character. I will add splitAt(string_view, char) with the plain rule that n separators give n + 1 pieces. Empty pieces are kept, so an empty text yields one empty piece. The string_view parameter lets callers pass literals or slices without copying.

Rather than keep two splitting loops, I will rebuild splitLines on top of splitAt. It normalises CR LF and lone CR to LF, splits at LF, and drops the last piece when the text ends in a break. The empty text needs its own early return, because splitAt would give one empty piece there. I will also extend the header comment of splitLines to state the empty-text case. Tests should pin down the empty input, leading and trailing separators, and doubled separators such as the "//" in a URL. The existing splitLines tests must still pass unchanged.